A read-only editor field that holds a long text, such as a log view, is slowed down every frame because its whole text is noted for the font each time it is laid out. Only text that actually changed should be rescanned, so large read-only fields stay cheap to draw.

Right now Editor::Layout calls NoteText(font, Text) on every frame for any field that isn't masked. An editable field has to be rescanned, since typing can change its text without us seeing it. A read-only field, though, only changes when it is set from outside or appended to. For a long read-only text this full scan every frame is wasted work. So I'll remember the length and the data pointer from the last scan, and for read-only fields skip NoteText while both still match. Appending either changes the length or reallocates the storage. I'm not hashing the text, because that would cost as much as the scan I'm trying to avoid.

Edge case: SetText can put in a different string of the same length that still sits in the same buffer. So SetText clears notedAt to force a rescan, and Forget does the same. Text is a public member, so direct assignments to it elsewhere probably still need a look. Tests should cover three things: a same-length SetText on a read-only field gets noted, appending gets noted, and a masked field is never noted.